When the wizard picks a linker command file, the field fills in with the name plus its ".xcl" extension, and the linker line passes that full name after -f. The default entry, LK7832SL, has no extension. Wizard-chosen names should look the same: bare name, no extension.

Right now the wizard test expects the LinkerCmdfile field to read "mine.xcl" after WizardBtn is activated. It also expects ComposeLinkerLine to contain " -f mine.xcl". So the wizard's choice is copied into the field unchanged, extension and all. The default, LK7832SL, is a bare name, so the field and the -f argument look different depending on where the name came from. I want to drop the extension at the point where the wizard's result lands in the field. Stripping it only inside ComposeLinkerLine would leave the field showing "mine.xcl" while the line said something else. Where the wizard code lives and what it returns still needs a look. I also need to check that names with extra dots lose only their final ".xcl".

The test should pin the field text to exactly "mine" and search for " -f mine " with a trailing space. That space proves nothing follows the name. The existing behaviour must still hold. The first composition still uses the wizard's name. After that, without a user-defined entry, the field goes back to LK7832SL, and with one it keeps "mine".